A guest's game data text is fetched by querying the account store with the guest's own uid, then cached in a thread-local, even though nothing is ever stored for a guest. The guest text should be the fixed all-zero text for the 17 items, in the usual order and format, without touching the store.

Today GameDataText(uid) reads the stored rows for a player. It fills a per-code values array, then builds the text by appending each GAME_DATA_CODES entry followed by its value. The session's accept path gets the guest text by calling this on whichever guest uid comes first on a thread and caching the result in a thread_local. That costs a database round trip just to learn that every item is 0. It also ties every later guest to whatever that first lookup returned. I want a static CAccountStore::ZeroGameDataText() that needs no open store.

I'll move the formatting loop into a helper in the anonymous namespace. GameDataText will pass it the looked-up values, and ZeroGameDataText will pass a value-initialized array, so every item is 0. Hardcoding the literal "dw0jf0…jm0" would duplicate the code list and could drift from it. Sharing the helper keeps both outputs in step. The header needs the declaration, and the guest branch should call the new function. Tests should pin the exact all-zero string. They should also check that GameDataText for a uid with nothing stored, such as 4000000000, equals it.